The two Wi-Fi cars (the 4WD car and the Pendrix tricycle) differ in their button frames, camera frames, driving keys, battery scale, sensor tags and frame prefix. Today those differences are spread across the protocol code, with each function asking which car it is serving. The panel code also refers to buttons by bare numbers such as 1259–1261 or 1267. Adding a third car variant, or checking what one car does, means hunting through all of it. I want each car's differences described once, and buttons named by what they do. Every frame sent and parsed must stay exactly as it is now.

Right now each protocol function chooses between the 4WD and Pendrix variants itself. WifiButtonFrame, CameraPressFrame and IsWifiButtonFrame pick one of two ButtonFrame tables. CameraStopFrame returns one of two literals. WifiCarKeys holds two function-local DrivingKey arrays. Prefix returns "$4WD," or "$PDRX,". ReadBattery hardcodes 6400/20 against 9000/36. ParseSensors has two local tag arrays plus a separate count of 6 or 3 that has to match them by hand. The tables key on raw integers from 1257 to 1317, and the panels repeat those integers: BindCommon checks 1259–1261 for Pendrix, OnButton lists 1266–1269 for colours, and the Pendrix and 4WD views do arithmetic and lookups on the same numbers.

My plan is to put everything that separates the cars into one constant record per car. It holds the tag, the button and camera spans, the camera stop frame, the keys, the battery zero and per-percent step, the sensor tags, and whether the servo buttons store positions. A single lookup returns the record for a WifiCar. Every function then reads from that record and never tests the car again. I considered keeping the per-function ternaries and only naming the ids, but that leaves the car split in about seven places, which is the actual problem. The record and the ButtonFrame and SensorTag structs go in the header, so the panels can use the same traits. Storing std::span instead of templated array references lets Find take a span and lets the ParseSensors loop use a range-for. That removes the hand-kept count, so a mismatch between tags and count can no longer happen. WifiCarKeys returns the keys span, and I still need to confirm that DrivingKeyTable converts from it.

For the ids, I'll add an unscoped enum inside a WifiControl namespace, with values identical to today's numbers. Because it stays an int, comparisons such as id >= ServoLeft and ServoLeft + 1 keep working. The names follow the 4WD meaning, and a comment records that Pendrix reuses SpinLeft/SpinRight and Fan for drifting. The prefix is built as "$" + tag + ",", which gives exactly the old "$4WD," and "$PDRX,". The tag is also what ParseSensors searches for, so one string drives both.

Edge cases need care. Pendrix has no frames for ServoLeft through ServoRight, which is why BindCommon special-cases them. I'll express that with the servoPositions flag instead of a car comparison. The Pendrix view's position number has to stay 1 to 3: controlId - ServoLeft + 1 gives the same values as controlId - 1258. In the colour handling of CWifiCarPanel::OnButton, the old code sent and returned early. Setting the colour and then falling through to one Send is equivalent, because both paths sent WifiButtonFrame for the same id. Prefix in the anonymous namespace calls Traits, which is defined later in the file, but the header declares it first, so that is fine. The trait objects only point at arrays in the same translation unit, so the order in which they are set up should not matter.

Outside this file, the 4WD view's servo table and the Pendrix view's range check switch to the names. The panel demo's click on the red button looks it up by WifiControl::Red.

Tests should pin the refactor to the old behaviour. For every control id on both cars, the button and camera frames must match the old tables, and ids missing from a car must give an empty frame. The camera stop frames, the PTZ and colour frame prefixes, and the battery percentages at each car's zero voltage must all be unchanged. Sensor parsing must take all six 4WD tags, including GM ending at '#', and only three Pendrix tags. On Pendrix, the servo buttons must still be connected and must send positions 1 to 3.